The 3D surface tests are flaky on a loaded machine. Today they sleep for a fixed time, between 300 and 1500 ms, and then grab the screen or read the axis labels once. If the display hasn't drawn the surface yet, or hasn't laid out the axes for the new data, the test reports a blank chart or wrong labels even though nothing is broken. I want these tests to wait until the surface actually shows what they expect, up to a generous limit, so they pass on a busy machine and fail only when the surface really never draws right.

Right now each of these tests sleeps with QTest::qWait and then checks once. ASavedTabPlotsItsGridOnTheRealSurface waits 1500 ms, grabs the window and counts distinct colours inside the chart, sampling every third pixel, and expects more than 50. AMonthsVolatilitiesPlotOnTheRealSurface does the same over the whole window. TheValueAxisAndValueBarShowVolatilityInPercent sleeps 500 ms before checking the value axis. AVolatilityAxisShowsPercentOverTheUnchangedSurface sleeps 300 ms after each round of tab clicks before comparing axis titles and first and last labels. Every one of these assumes the surface has drawn within that window.

That assumption is the bug. The surface renders and lays out its axes only when the display gets to it, so how soon that happens depends on load. On a slow machine the grab catches a blank chart, or the axis still carries labels from the previous data. A longer sleep only moves the threshold, and it makes every passing run slower.

Instead I'll poll with QTest::qWaitFor on the exact condition the test then asserts, and give up after a long deadline. I'll keep that deadline in one named constant of 30000 ms, the same half minute used in the other tests being reworked the same way. The long limit costs nothing when things work, because qWaitFor returns as soon as the condition holds. Only a real failure uses the whole half minute. I'll discard qWaitFor's return value and keep the original EXPECTs afterwards, so a timeout still fails with the same messages, such as "a blank chart", and gtest shows the actual values.

For the screenshot tests, the grab happens inside the predicate and the last image is kept for the final assertion. This means the saved shot, when VELMORA_3D_SHOT is set, is the one that was judged. The colour count appears twice in each of two tests, once in the poll and once in the assertion, so I'll pull it into a helper that takes a picture and a rectangle. The whole-window test can then pass screen.rect().

For the value-axis test, I'll first compute the highest plotted volatility from the data. Then I'll wait until axisY has at least two labels and the last one is within 1% of 100 times that value. That is what "laid out for this data" means here. Note that the old 500 ms sleep came before computing dLowest and dHighest. The wait now has to come after, because the predicate needs dHighest.

For the axis-swap test, the predicate mirrors expectLabels:
- the title matches;
- there are at least two labels;
- the first and last parsed labels are within 1% of the expected span.

I'll build each Expected once, as a named value, so the wait and the assertions check exactly the same thing. Each pair of axes is waited on together, after the click and the plotted() check.

None of the thresholds change: more than 50 colours, the same expected titles and ranges. So the tests pin down the same behaviour, a non-blank surface and percent labels over fractional data, without depending on timing.